At startup the user is told how many songs are being analysed again only when the analysis store was damaged. Songs whose plot files are cut short or cannot be read are re-analysed without a word. The report should count those songs as well and say whether the store, the plot files, or both were damaged, and how many plot files.

Right now IStoreDamage::GetAnalysisRedone gives back a single song count, documented as songs whose stored analysis was lost to damage of the analysis store. The main frame formats that count into IDS_ANALYSIS_REDONE. A damaged plot file can also force a song to be analysed again, but the interface has no way to say that, so the message cannot name the cause. I'm widening the method to report the song count, a BOOL for whether the store was damaged, and the number of damaged plot files. I could have added a second method for plot files, but one call keeps the songs total and its causes together. The engine fills the extra values only when songs is above zero, so S_FALSE comes with 0, FALSE and 0.

All three pointers must be checked and E_POINTER returned if any is null. The frame needs store-only, plots-only and both wordings, pluralising "file". Catching truncated plot files probably relies on ReadIdentity telling whether the whole form is present. A test should damage a plot file, cut it short and check the message. It should also check that a tempo or key the user set stays.